When Preserve Texture erases something on plain ground such as sky, fog or a smooth wall, the texture fill has no grain to continue. It copies in unrelated objects, for example a bird from elsewhere in the sky or a rocket beside the hole. Where the surroundings are plain, the result should look like the standard fill, while textured areas keep their grain.

In the erase path, thick holes go to TextureFill::fill whenever a texture parameter set is given, and to PatchFill::fill otherwise. The texture fill searches for patches with grain to continue. On smooth ground nothing like that exists, so it ends up matching whatever stands out nearby and copies it into the hole. The standard fill would leave clean ground there instead.

I don't want to retune the texture fill itself. I want to choose between the two fills per pixel, based on how much grain the known pixels around each hole pixel have. A new GrainBlend::fill does that and keeps the same buffers and signature, so this call site only switches from TextureFill::fill to GrainBlend::fill with the same arguments and the same progress step. GrainBlend::fill uses the standard fill at or below plainBelow, the texture fill at or above texturedAbove, and blends linearly in between. Setting the two thresholds equal gives the texture fill everywhere. It should only run the fills that a hole actually needs. A test puts a banded rocket beside a hole on a faintly noisy sky. It should check that the rocket is not copied into the hole and that the result equals the standard fill exactly.